Bundle signature checking has gaps. The manifest says nothing about folders, so an empty folder can be added to or removed from a signed bundle and the check still passes. Opening a pipe that sits where a file is expected can also stall the check. Callers that only want a quick answer still have to hash every file.

The check should refuse any folder that is added, removed or swapped with a file or link. It should never block on a pipe or device. There should also be a cheaper listing-only check that reads no file contents but still catches added or missing items, size changes and mode changes.

Today `listItems` walks the bundle and records files, links and "other" items. When it meets a directory it recurses into it but records nothing for the directory itself. `manifestBytes` therefore writes only files (sha256 and executable) and symlinks. An empty folder leaves no trace. If I add one, remove one, or replace a file with an empty folder, nothing points at the folder itself. The last case only shows up indirectly, as a count mismatch reported as `fileMissing`. I want folders to be first-class entries. I'll add a `folder` kind and push an item for each directory before recursing, and the manifest will store it as `{"folder": true}`. In `check`, a folder on disk must match an entry marked as a folder. A file must match an entry that is not a folder. A folder replaced by a link already falls into the existing link branch and gives `linkRefused`.

There is one exception. `Contents/_CodeSignature` is created by the signing step itself, so it can't be an entry of the manifest that lives inside it. I'll skip adding that one folder as an item, but still recurse into it as before.

The second problem is blocking. `sha256Of` opens with `O_RDONLY | O_NOFOLLOW` and starts reading. The listing classified the item earlier, but between listing and hashing the entry could become a FIFO, and a plain open of a FIFO waits for a writer. `readPlainFile`, used for the manifest and signature, has the same exposure, and so does the open of the bundle directory. I'll add `O_NONBLOCK` to all three opens. In `sha256Of` I'll also `fstat` the descriptor and refuse anything that isn't a regular file, so the type is checked on what was actually opened rather than on the earlier name lookup. The Info dictionary loader and the file-tree copier open bundle files too. They want the same treatment so that no reader stalls.

For the quick check, I could add a separate function that duplicates the manifest and signature handling. Instead I'll move the body of `check` into a private `verify(bundle, requirement, readContents)`. `check` passes true and the new `checkListing` passes false, which returns success right after the per-item comparison and the count check, before `hashFiles`. For the listing check to catch more than names and modes, the manifest now records each file's `size` from `st_size`, and the comparison requires it to match. A missing size reads as -1 via `toInteger(-1)`, so it can never equal a real size. One consequence is that bundles signed before this change will fail, with `fileAdded` for their folders or `fileChanged` for their files, until they are re-signed. I accept that rather than treating size as optional.

Some edge cases follow from this. A same-size content edit passes the listing check but fails the full check, and that split is deliberate. A file replaced by a folder of the same name now gives `fileChanged`, not `fileMissing`. Removing an empty folder drops an item, so the count check reports `fileMissing`.

Tests should add an empty `Contents/Empty` to the signed fixture. They should then cover these cases: an empty folder added (`fileAdded`), an empty folder removed (`fileMissing`), a folder swapped for a file (`fileChanged`), a folder swapped for a link (`linkRefused`), and a file swapped for a folder (`fileChanged`). A separate test should pin the listing check. It passes on the pristine bundle and still passes after a same-size rewrite, while the full check fails. It fails on a size change, on an added folder and on a chmod. It reports `notSigned` when the signature file is removed.